Retrieving a preset from the processor does nothing useful today. "Retrieve preset", and the status dialog's "Retrieve", always fail because the shell refuses both table rebuilds. The program should rebuild the stored design from the processor's DSP and MCU tables, including its modules at their positions, its wires, its TTL channel bindings and each module's control window. It should then replace the open design, after asking about saving it. After that, the program should come on line in sync. A table that cannot be rebuilt should be reported and should leave the open design untouched. This matters for recovering presets a user no longer has on disk.

The shell's design port answers reverse_dsp_table and reverse_mcu_table with a flat false, and its header comment says the rebuild "is not built yet". As a result the link's retrieve sequence always ends in failure. The store side already works and is covered by the StoreProgram tests on the pseudo-terminal simulator. Retrieve is the missing half.

The link calls the two steps in order: DSP table first, then MCU table. Each call runs inside the link's receive or timer step. I want the DSP step to build modules and wires into a separate object that stays apart from the open design. I keep that object in a unique_ptr, rebuilt_, forward-declared as RebuiltDesign, which is why the constructor and destructor move out of line. The MCU step adds the channel bindings to it. Only at that point does install_rebuilt run the save question (ask_save_yes_no) and File > New and put the design in the window.

I could build straight into the open design, but then a refused MCU table would leave a half-replaced document. Keeping the rebuild separate until both tables are accepted is what lets a refusal keep the open design. If the user's save doesn't happen, install_rebuilt drops the rebuilt design and returns false.

Install also has to create the component forms. The tables were built while the rows had no controls, so I compile again silently once the module windows exist, so the display list holds their meters. It also resets the meters, sets the sample-rate combo, and updates resource status and the background.

A failure message can't be shown inside the link step, because a modal box there would re-enter the link. So show_failure posts the box with QTimer::singleShot(0, …) using the failure's caption, and its text plus detail when there is any. If reverse_mcu_table is called without a rebuilt DSP design, it simply returns false.

The tests need to pin down several things. The first is the exact opening frames of a retrieve. After that, the status log should read "Reverse DSP table success" before both the MCU success line and "Reverse success", with no boxes shown. Starting from a File > New that has never seen the design, I need an Input → Invert → Output design with a second Input → Output wire and Invert bound to TTL input 3. It should come back equal by types, positions, pins and bindings, and every module should have a window. Also, design_compiled should be 1, and after going off and on line the program should be in sync without the status dialog.

For the refusal case I patch the first module header word (19 + 768) to 200. I expect "Reverse fail", one "Error" box reading "Invalid dsp id <200>", the same window and design, the same row count, and the link going off line. The status dialog's Retrieve should ask Yes/No about the modified design, replace it, log the MCU and success lines, and leave retrieve_in_progress at 0.

Separately, the output-queue timing test's lower bound is racy. Its clock starts after queue(), so it can undercount the 50 ms delay. I'll start a second timer before queuing and assert the 45 ms lower bound against that one.